When an album is leveled as one, tracks whose loudness comes only from their tags are treated as already measured. Tags give no per-block data, so the album's gain across several tracks comes out wrong. Such tracks should be measured properly. Any gain that still comes from tags should also be marked as stated, so that the conversion can check it against the file's own decoding. Track leveling and single-track albums should keep using tag values.

Today the Leveler constructor turns every source with a `known` loudness into a Known entry. Only after moving the source into the entry does it clear `album` to -1 when the level is not Album. `GainsFor` then collects the Known members' loudness and passes them to `media::LevelGain`. For an album of several tracks, that gain is gated over the tracks' blocks. A loudness read from tags has an empty `blocks`, so it cannot take a proper part. I want a first pass over the sources that normalises `album` and counts tracks per album, which means the -1 reset has to happen before counting rather than afterwards. A second pass then drops `known` and clears `stated` for any source in an album with more than one track whose blocks are empty, so it becomes Unknown and gets measured. A lone track, or any track under track-level leveling, keeps its tag value, because a single loudness needs no gating.

`Know` has to clear `stated`, since a measurement replaces whatever the tags said. `GainsFor` should pass the entry's `stated` flag out as a third field of `Gains`, so that struct's definition needs the new member too. That flag probably feeds the conversion options' stated gain, which the MP3 path checks against its own measurement. Tests should pin down four cases. A two-track album with tag-only loudness yields Unknown entries. A single-track album and the Track level keep Known with stated set. After `Know`, the gains report stated as false.